A replay does not play the way the game was played. Recordings keep nothing about the player's settings: the message pace, whether the extra keys were on, and the look. A replay therefore uses whatever the current settings are, and can diverge or look different from the recorded game. Recordings should carry these settings so a replay matches the game. Older recordings, written without them, must still load.

Right now ComposeRecordingHeader writes the world line, the world-digest line, a "begins saved" or "begins new" line, and then "events". ParseRecording requires the line after the begins section to be exactly "events" and otherwise fails with "damaged header". Nothing in the header says how the game was played. Pace and extra keys decide how input is consumed, so a replay run under different settings can go off course. I will add one line just before "events": "played messages PACE extra-keys on|off look marked|console". PaceName and PaceFromName from the settings file give the pace words, so both formats use the same names.

The line has to be optional when reading, so older recordings still parse. If the next line is "played", I split it into its fixed words. If any keyword or value is wrong, I return "damaged header". If it parses, I set settingsGiven and fill in pace, extraKeys and consoleLook, then read the next line, which must still be "events". A missing line leaves the header defaults: the wait pace, no extra keys, the marked look. A header that runs out of text before "events" must still fail.

Tests should cover: compose then parse returning the same settings for each pace; an old header without the "played" line still loading, with settingsGiven false; and malformed values, such as an unknown pace or "keys maybe", being rejected.